The particle quad buffers are one global shared by every caller, so a load, a show and a fuzz run all write the same storage and have to reset it by hand. Each loaded show should own its particle buffers, and loading a project should rebuild them for that show.

Today ParticleQuads is a single extern, particleQuads. buildParticleQuads(capacity) replaces it, and drawParticles writes into it implicitly. Teardown paths clear it by assigning ParticleQuads{}. Now that the render state is being gathered per show, with a RenderContext handed to handlers carrying a ParticleQuads pointer next to the graphics, scene and text records, the project loader also has to know which quads to rebuild. It builds the quads for the largest emitter of the worlds it reads, and it does that before the events. So I give ProjectLoadSettings a ParticleQuads* particleQuads, defaulting to null, for loads that draw no particles. Here I only forward-declare the struct, which avoids pulling in scene/particles.h.

A null pointer has to mean the rebuild is skipped, not dereferenced. That is probably the case for fuzz runs and other GL-free loads, which still needs checking in the loader. Callers such as mainProjectSettings will probably need to set the pointer to the show's quads. Tests should check two things: buildParticleQuads on a local instance gives 4 × capacity indices and corner texture coordinates, and capacity 0 empties the buffers.